When several connections transfer a batch of files, the window title and tray text show only one connection's own file and count, such as "GET 3 of 75 files". They should count the whole batch across all connections and say when files have failed, so users see real progress.

Right now MainSheet::reportProgress hands the TransferProgress it receives straight to ProgressDisplay::progress. That progress comes from a single connection, so with several connections the title and tray show that connection's share, not the session's batch. Failures are not mentioned at all. The session's TransferQueue already knows the whole batch through batch(), which returns a BatchProgress. I want the sheet to ask for that batch and have ProgressDisplay fold it into the reported progress before it formats anything.

I plan to give MainSheet a std::function source instead of a pointer to the queue. That keeps the sheet from depending on the engine's ownership, and tests and other setups can leave it unset, in which case the sheet behaves as it does today. SheetPages wires the source to host.control().transferQueue(). The folding helper replaces the file and byte figures only for Get and Put, and only while the batch is running with at least two files. A listing, a single file, and a finished batch stay as reported. When the expected size is unknown, the percent falls back to KB. A test should pin down these passthrough cases, the ", N failed" text, and the bar value.